When an answer has a string value followed by a space before the comma (`"a":"x" ,"b":"y"`), the current reader keeps going into the members after it. The process-name expression then gets stored with neighbouring members, tokens included. Values that are stored or shown must stop where their JSON string ends.

GetJsonString ends a value at the first `"` that comes after the value's first character only as a last resort. In practice it first looks for `",` and similar closers, so `"chrome.exe" ,"X-FH-AUTH-HEADER":"tok…"` gives a value that runs across the next member. UpdateProcessRequirement stores that value in ProcessList and may log it, and that is how a token ends up in settings and logs. I can't simply make GetJsonString stricter. The secret masking relies on the extractors' loose reading: AnswerSecrets uses GetJsonString so that a value read past a stray quote is still masked whole. So I'm adding a sibling, GetJsonStringField, which also stops at the first quote that no backslash escapes. In well-formed JSON that quote closes the string. I'll use it for values that are stored or shown.

The array half of the same answer needs the same treatment. RawArrayValue only counted depth, so `["win10" ,"X-FH-AUTH-HEADER":…}` closed on a brace. It should now require each bracket to close its own kind, and give nothing when one doesn't. A test should feed both cases and check three things: ProcessList is "chrome.exe", OsList is empty, and no "tok-secret" appears in the log.